When one XML writer is used for several exports, an item whose text changes between them must come out with its current text in the later export. Output has to follow the loaded texts at write time, or reused writers produce stale wording.

Speeding up the export (block-wise escaping, many choices sharing a few validation records) makes it tempting to remember work between items. Anything the writer remembers is probably keyed by something like the record, the data key or the value. If that memory outlives one export and the texts are reloaded through LoadText, the second SaveToXml through the same CXmlExport could repeat the first text. The same risk applies to items that share a key or record but hold different values, like two CDataTriggerSet objects on "Output.Trigger" or choices spread over one record. I would rather key any reuse on the actual text than clear it at convenient points like TakeText, because the text can change without the writer being told.

The test builds a ZoneRecord, exports once, throws that output away with TakeText, loads "LMC_ZONE__TYPE_3=Hall", exports again through the same writer, and expects the Type element with value 3 to read Hall, with an empty Name.